The statistics window does not act like the other windows of a run. Ctrl+L, Ctrl+R and Ctrl+H work everywhere else but do nothing while it has focus. It is also set up by hand: its own Copy and Close items, its own context menu, and its own code to raise it. It should respond to the same keys as its siblings and open a roll's odds as it does now, so that moving between windows feels the same.

Today TStatisticsForm takes a single TOddsOpener callback. ShowStatistics builds that callback as a lambda over WindowOpeners(). When the key's Expression is empty, it calls ShowRollOdds only if Total >= 0. Otherwise it parses the expression and calls ShowExpressionOdds if the parse is valid. Because the form only ever sees that one callback, it cannot reach the openers behind Ctrl+L, Ctrl+R or Ctrl+H. It also builds its own Copy and Close QActions, keeps FCopyMenuItem and FOddsMenuItem, runs its own ShowFocusMenu, and sets its window flag and icon by hand.

I could add more callbacks to the constructor, but that would grow the list every time a key joins the run. Instead the form will take the whole TWindowOpeners. A shared TWindowKit will then handle window setup, Escape-to-close and the run keys, with RollHistoryKey, RollExpressionKey and StatisticsKey. The request-or-expression routing has to live next to the form now, probably in the form's own code, and I need to check where it ends up. It must keep the old edge cases: no roll odds for a negative total, and nothing when an expression fails to parse. The Copy and Close actions move into the .ui file as CopyMenuItem and CloseMenuItem, and ShowStatistics shrinks to BringToFront.

The test fixture builds openers for both kinds and records the same key and total pairs as before, with value_or(-1) mapping a missing total. Tests should pin down that a roll's odds and an expression's odds still arrive with the right total, that Ctrl+C copies, and that Escape closes.